The White noise class exposes its row-generation state (the counter, the row periods and the cached row values) as public members. Any caller can read or change it and break the generator's internal consistency. That state should be internal, leaving only the generation interface public.

White derives from Noise and keeps rowCounter, rowPeriods and rowValues as public data ahead of its methods. generateRows divides rowSum by 5.0, and rowSum advances rowCounter and resets it to 0 at some bound. Because the fields are public, outside code can set rowCounter to any value or overwrite the periods, and the sum would then no longer track the intended update schedule. Nothing about the algorithm needs to change. The fix is to move the three members into a private section at the end of the class, keep their initialisers exactly as they are, and leave applyColoration, generateRows and rowSum public.

Making them protected is another option, but White is declared final, so no subclass can use them and private is the right choice. Other code in the project may touch these fields directly, such as tests or the noise-colour implementations. That still needs a search, and any such access should go through the public methods. A test should check that generateRows still produces the same sequence from a fresh instance, which confirms the period and reset behaviour is unchanged.